On the graph windows, the legend at the right of the chart (the heading plus one line per reading, such as the voltage rails) does not hold still. Each line is nudged left on its own, just enough to fit its current text. On a narrow chart the lines fall out of alignment, and they jump sideways whenever a reading gets longer or shorter. The lines should form one aligned column that stays in place while readings change. They should still fit inside the chart when it is narrow, and sit at their usual place when there is room.

Today `labelBox` lays out a label's current text and clamps its x. The x is the smaller of the anchor (`position.x() * width()`) and `width() - size.width() - 2`, and it is never below 0. The clamp depends on the label's own current text, so each legend line shifts by a different amount. Each shift also changes whenever `setLabelText` gives a new reading. "12.06V" and "0.00V" have different widths, so the column wobbles on every update and stops being left-aligned once the chart is narrow enough to trigger the clamp.

Two things need to change. First, a line's width must not depend on its current reading. `TextLabel` now carries `widestText`, for example the legend built with 64 V. I'll measure that once per label into a mutable `reservedWidths_` cache and use the larger of it and the actual text width. Second, the shift must be shared. Every label whose x-position matches a label with a widest text belongs to the legend column, which is how the "Voltage (V)" heading joins the rail lines. All of them move left by one `legendShift()`: the largest overflow of any column box past the right edge. I considered clamping each line against its reserved width alone, but the heading has no reserved width. It would still be clamped independently and could end up out of line with the rest. Labels outside the column, such as the chip title, keep the old per-label clamp.

Computing the shift calls `labelBox` for the column members, and `labelBox` calls `legendShift`. To break the recursion I set `legendShift_` to 0 before the loop. Box widths don't depend on the shift, so the measurement comes out right. The cached shift goes stale on resize, on font change, when a label is added, and when a fixed text changes, because a heading may be the widest line. Reading updates on labels with a widest text leave it alone, which is the point. Font change also resets `reservedWidths_`, and `addLabel` must grow that vector alongside `labelTexts_`. The final x is still floored at 0, so on an extremely narrow chart the column sits at the left edge.

`labelBox` becomes public so the accessibility rectangle can use the real drawn box instead of recomputing from position and font metrics. The voltage window needs a shared `legend()` helper so that the widest text and the live caption are formatted identically.

A test should drive both graph windows through a series of readings, at a roomy width and at a narrow one. Every legend line's box x should match the first one seen across all updates, and every box's right edge should stay within the chart width. At 1200 px the x should equal 0.90 of the width, confirming that nothing moves when the column fits.